The only way to describe a NAND fault in words also appends its firing count, shown as "(fired of times)" whenever a count is set. Other messages probably need just the wording of what the fault does, with no count, and today they would have to copy the per-kind text or strip the suffix. The text for each kind should live in one place, and every existing description should read exactly as it does now.

Right now `describe` builds the block and optional page text and picks a sentence per `NandFaultKind` in a switch, storing it in `what`, which starts as "?". Then, when `f.times` is non-zero, it appends " (" fired " of " times ")". Because the wording and the count suffix sit in one function, the wording cannot be reused without the count. I am splitting the wording into a file-local static helper that returns the sentence for each kind, and leaving `describe` as that sentence plus the existing suffix. I keep the helper static rather than adding it to the header because I do not want to widen the public interface for this. Returning straight from each case removes the mutable `what` and the breaks. The helper ends with a trailing return of "?", so a value outside the enum still reads the same as before and the compiler sees a return on every path. I am also correcting the header comment so that it states that every fault except readid-zero accepts ",times=N", instead of counting "the first five".

Any other caller that could now use the count-free wording still needs a look. Tests should pin down the unchanged output of `describe` for each kind, with and without a page. They should also cover the suffix appearing only when `times` is non-zero, with the "N of M" ordering of fired and times.